When a file write has to wait for another program's turn, the wait panel always says "To stop waiting, choose Quit (Ctrl+Q)". If the wait happens because the user already asked the program to stop, for example a write at the program's end, that advice is wrong: Quit was already chosen and does nothing more. The panel should instead say that the program was asked to stop and will end once its turn comes, or after the bound at most.

In the FileWriteTurn constructor, on the main thread with a turn-wait shower set, the text is built as "%1 waits for another program writing %2…" followed by the Quit advice and, if present, wait.whatQuitLeaves. Only after the panel is shown does the code compute stopBefore from programExitRequested(). The loop uses it to tell a stop asked before the wait, which leaves only the time bound, from one asked during the wait, which ends it. So the panel text ignores a fact the code already has. When the stop came first, offering Quit misleads, because choosing it again changes nothing and the wait still runs until the turn comes or the bound passes.

I'll move the stopBefore computation above the panel text, keeping its comment, and branch on it. When it is true the text says the program "was asked to stop: it ends once its turn comes, or after %2 seconds at most", reusing bound / 1000.0 as the existing message does. Otherwise the current Quit wording stays as it is, whatQuitLeaves included. Computing the flag earlier is harmless, since its value is what the loop reads either way. The test should call requestProgramExit before a refused turn and then check that the second panel text lacks "Quit", contains "was asked to stop", and is hidden afterwards.